When a picture is saved to PDF through an encoder that was created over a different image, the document's information texts (such as the title) come from that construction-time image instead of the image being saved. The texts should always come from the image the save is called on.

Today `DoSavePicture` and `DoSaveMultiPicture` pass the pages to `WriteDocument` but never point `m_source` at the image being saved. `GetSourceImage` probably returns `m_source`, so the document texts still come from whatever image the encoder was made over. Passing the saved image down as an extra argument would ripple through `WriteDocument` and its helpers. Instead, I set `m_source` from `GetImage()` at the start of both save paths. For the multi-page case I also use `GetImage()`, the image the save was called on, rather than `images[0]`, so both paths follow one rule.

Once `m_source` can point at a caller's picture, `DecodeFromMemory` loads into that same image. Empty input should return early so it does not disturb a loaded picture, and a stream-decode test should check the image still has its picture after an empty JPEG decode. The main test builds the encoder over one image, saves another with a different title, and expects "/Title (saved)" in the output.